Today the uninstall log has a single global observer that is set once and stays in force. Once the installer asks for its records to be kept for the Uninstall entry's details, every later log hears it too, tests included, and teardown must clear it by hand. Each log should carry its own observers, which are told of its records only while it is open.

Right now the uninstall log has one global Observer with a context, installed through ObserveLogRecords. WindowsInstallHost turns on KeepRecordsForEntryDetails as a side effect of a function-local static, so the observer stays in force for the rest of the process. Any log opened later, such as a dry run or a test, is fed into the entry-details record store. That is why the test TearDown resets the observer to nullptr. The observers should belong to the log instead. OpenUninstallLog takes a list of observers, and CloseUninstallLog drops them. WriteLogRecord tells each observer, in order, and only after the record is written successfully. I default the list to empty so that existing callers keep working.

In this file, OpenLogWithOpeningRecords has to pass on the observers that InstallSection receives from the host, so InstallHost gets a logObservers field. The Windows host fills it with EntryDetailsObserver. The test for the new behaviour opens a log with three observers. It checks that the records reach all of them, in order, that nothing arrives after close, and that a log reopened without observers leaves them unaware.